Changing the sample rate leaves the synth engine misbehaving. A free-running arpeggiator keeps the tempo it had at the old rate. Restoring the chorus after the change also overwrites the parameter MIDI learn treats as the user's last one. A chord played right after a rate change can collapse onto a single voice. After a rate change the engine should keep its tempo, its MIDI-learn target and its voice allocation exactly as before.

Right now setSampleRate passes the new rate to the LFO, the voice manager, the arpeggiator, the chorus and the volume smoother. It then brings the chorus back by calling parameterChanged for both chorus enable switches. The arpeggiator counts its step length in samples, so its increment keeps the old rate's value until someone moves arpRate. I'll call setArpRate(params->arpRate) right after the arpeggiator gets the new rate, so the step is worked out again. The parameterChanged route is the user-facing path, and MIDI learn probably watches it. That is why getLastChangedParameterId ends up naming a chorus switch. Calling applyParameter with the ParameterIndex entries does the same work without looking like a user edit.

The chord problem sits in Voice::setSampleRate. The reset leaves idle voices in Attack, so they don't count as silent and every note gets stolen onto one voice. A voice with no gate and no sustain should go straight to Idle. Held notes must keep sounding. Tests should pin three things. Three voices must be gated after a rate change. The arp increment must equal 25/48000. The last-changed id must stay filtercutoff.